The search that locates a rowid boundary breaks when rowids are negative. With a lower bound near the bottom of the 64-bit range and an upper bound near the top, subtracting one from the other overflows. The search should find the correct boundary across the full signed 64-bit rowid range.

The loop gallops from `failing` toward `top`. Each pass it picks `succeeding` as `top` when `step > top - failing`, otherwise `failing + step`, doubling `step` and capping it at `top`. It then bisects while `succeeding - failing > 1`. Both steps assume the distance between two rowids fits in a qint64. If `failing` is very negative and `top` very positive, `top - failing` overflows, which is undefined behaviour, and `succeeding - failing` can overflow the same way.

In the gallop I guard the subtraction with `failing >= 0`, where it cannot overflow. When `failing` is negative, `failing + step` stays at or below `top` as long as `step` does not exceed `top`. The doubling cap keeps that true; I still need to check the initial `step`. For the bisection I take the difference in quint64. That is exact because `succeeding > failing`. Half of it fits in a qint64, so `middle` lands strictly between the two bounds without overflow.

Tests should cover a lower bound near the int64 minimum with `top` near the maximum, the boundary at either extreme, and small ranges that cross zero.